The settings screen has no way to say which VAT code a document line should get when it is stored without one. Users want a "default VAT" field in the settings. It should list the VAT codes that currently exist in the archive, plus an empty entry meaning "none". A code deleted since it was chosen should fall back to that empty entry. Choosing none should store nothing rather than empty text.

Today every list field in the settings screen has fixed entries, held in the field's `choices`. The form fills each combo box once, in `buildFields`, from those entries. `choiceOf` checks the stored code against them and falls back to the first entry. A VAT list cannot work that way, because its entries live in the IVA table and can change between visits to the screen. So I'm giving `SettingsField` an optional function pointer that reads the entries from a `data::Database`. A `choicesOf` helper returns either the read entries or the fixed ones, and the header forward-declares `data::Database` to avoid pulling in the full include. I'm also naming the list type `SettingsChoices` and adding a `toolTip` member.

I'm not caching the list at build time. The form should clear and refill each list in `load()`, and `readSettings` should check the stored code against the live list. That way a deleted code reads as the empty first entry. In `saveSettings`, an empty choice should be written as null, because a code column should not hold empty text. Tests should pin three things: the ordering by rate then code, the fallback for a missing code, and the null written on save.